When a contacts conversion writes an HTML document together with its CSV file, the document is put in place first and the CSV file afterwards. If the CSV file then fails, the new document has already replaced the old one and the pair no longer match. Both files should be put in place together or not at all. A failure should be reported at the write statement, naming the file it concerns, so that the user never keeps a half-updated pair.

Today `DocumentOutput::commit` writes the final line break, commits its `AtomicFileWriter` and adds the size to the thread's committed bytes. It throws `FileError("Bad file name or number")` when there is no writer. The per-file contacts conversion calls `output.commit()` and then `csv->commit(errors, kSeparateWrite)`, which catches its own failure and reports it. So by the time the CSV fails, the document is already in place.

I'll add a free `CommitTogether` over an initializer list of `DocumentOutput*`, made a friend so it can reach `writer_`, `path_` and `size_`. It skips null entries, so a missing CSV costs the caller nothing. An output without a writer is reported with the same "Bad file name or number" text and that output's path, and the function returns false before anything is placed. Every other output gets its final line break, and the writers go to the `AtomicFileWriter`-level `CommitTogether`. I'll catch its `CommitFailure` and use `index()` to name the right path. Committed bytes are counted only after everything is placed. For this the output has to remember its path, so `path_` is stored in the constructor and exposed through `path()`. I'll also move the message into a shared constant.

`CsvDocument` needs a way to flush its buffer without committing, so I'll split `finished()` out of `commit`. The separate conversion then returns `DocumentOutcome::Failed` when the joint placing fails.

A test should make the CSV target unwritable and check three things: the old document file is unchanged, the error names the CSV path at the given statement, and `CommittedDocumentBytes` has not moved. A second test should check that a null CSV entry places the document alone.